The month calendar view's test for the day-list filter runs as a four-row data-driven test, checking every filter: all events as letters, birthdays, calendar and recurrent. What each filter shows is already pinned by orv-cli's month cases, so this GUI test repeats that work. It should keep checking only that the combo box drives the day list, using the first and the last filter.

Right now eachFilterShowsItsPartOfTheDayList has a _data function with four rows. Each row sets ComboBox3 to an index from 0 to 3 and compares one cell in column 2, at row 12 or row 13, with that filter's text. Most of that is really a check on what the engine produces for each filter, and orv-cli's month cases already pin that down. What this view has to prove is smaller: the combo's index reaches the engine in order, and the cell is redrawn when it changes. The other test files in this batch are dropping their QTest _data tables in favour of plain bodies, so I'm doing the same here.

I'll write one body with no data table. It first reads cell (12, 2) at the default filter and expects "L B W A ". Then it sets the index to 3 and expects "Choir  Second Wednesday  " in the same cell. Using the first and last entries still catches an index that is off by one or in the wrong order, and it shows the grid refreshes on a change. The birthday and calendar rows, including row 13 for calendar, are left out. A short comment will say why.